Opening a case file, or replacing the case with new data, leaves the "changed" state as it was before. A freshly opened case can then still count as modified, so the app may wrongly warn about unsaved changes. After open or replace, the case should count as unchanged.

Right now open reads the file, installs the case, invalidates results and emits caseReplaced. By its own comment, it leaves whether the case counts as changed as it was. replace behaves the same way. So if the user edits a case and then opens another file, the new case inherits the dirty flag, even though it matches the file exactly. The only thing that clears the flag today is save. I want both open and replace to clear the changed state, since the new case is exactly what the file or the caller supplied. The failure path stays the same: if the read fails, nothing changes, including the flag.

In the implementation I need to reset the changed flag wherever open and replace install the case. It probably has to happen before caseReplaced is emitted, so listeners see a clean state. Any change-notification signal for the flag probably needs checking too. The header comments change to match. A test should dirty a case, open a file and check that the case counts as unchanged. It should do the same for replace. It should also confirm that a failed open keeps the earlier changed state.